Tests cannot see how an exported figure is laid out. The page-width rule that doubles panels per row, and the file's size in drawing units, exist only inside the export code. A test needs both to draw every figure exactly as it lands in the file, so it can check that no text is clipped or overlapping.

Today figureBytes copies the figure and, at page width with more than one panel, doubles its columns before calling showFigure. The size in drawing units comes from a mm-to-units conversion written out inline in render. Both sit in the file's anonymous namespace. A test that records drawn texts on its own paint device would have to copy that rule and that arithmetic, and the copy could quietly drift from the real export. I want one public function in the header, exportedFigure, that returns the figure as exported together with its QSize. figureBytes then uses it, so the test and the file share a single path. I also pull the conversion into unitsOf so that render and exportedFigure round the same way.

The edge cases are a single panel, which is never doubled, and column width, which leaves the columns unchanged. The height still comes from figureHeightMm of the original figure, as it does now. A test should pin down that the columns and the size match for both widths. Separately, while looking at SVG output, I'm giving the painter the legend export font before toPainter, so every group in the file names the family that is drawn.